Sorting a large results list freezes the window until the sort is done, and there is no way to cancel it. A sort should let the window keep responding and be stoppable. When it is stopped, the status bar should tell the user that the rows kept their existing order.

Today sortResults sets the hourglass pointer and then, inside warnOnFailure, calls orderByPath or orderBySubItem on the live table on the window's thread. It then reorders the rows, records the sorting and shows the "sorted by" summary. With a million rows the window is blocked for the whole sort. My plan is to copy the column, compute the order on its own thread while the session yields, and flag an atomic stop when the yield throws. The yield throws on a stop or when the window closes. The thread can then give up without the window waiting for the rest of the sort.

Because the window runs other commands while it yields, Clear Results or a new extraction may change the list. That is why the column has to be found again afterwards, by its id or by its header. It is also why the hourglass pointer has to be set again after each yield. A stop must leave the rows untouched. That needs its own status text, "Stopped; the rows keep their order", in the texts header next to the sort-order words. Tests should pin that a stop keeps the order and shows this text, and that a sort whose column has disappeared is probably handled cleanly.